The install dialog shows file sizes with its own formatter. It uses units of 1000 and floating-point arithmetic. Other places, such as the sealer's install page, also need to show sizes. I want one shared formatter in the core path-text utilities that uses units of 1024 and rounds the same way on every build. It needs its own tests.

Today the dialog's Amount divides by 1000 as a double and prints "bytes" below 1000. It shows one decimal under 10 and none above. Because it uses a double, the output can differ between builds. It also means "3.1 MB" in the dialog test, while a 1024 basis gives "3.0 MB". I am moving the formatting into core as ByteSizeText(int64_t) next to PrintableText. That way non-Qt code can use it too. It works in integer tenths: the whole quotient times ten, plus the remainder scaled by ten and rounded half up. It always shows one decimal and goes up to TB, with no larger unit. Amount becomes a thin wrapper, and the dialog test's expected size changes to "3.0 MB".

The edge cases the test should pin down are the singular "1 byte", "1023 bytes" at the boundary, and 1024 giving "1.0 kB". Rounding must be true rounding and not truncation, so 1075 gives 1.0 and 1076 gives 1.1. Rounding must also carry into the next unit, so 1048575 gives "1.0 MB" and not "1024.0 kB". Huge values have to stay in TB.